The tests that grab pictures of the real common dialogs (file open, colour, folder, page set-up) only check that each saved PNG is larger than a certain size. A blank or wrong dialog would pass as long as it produced a big enough file. The tests should check what the pictures actually show. The file dialog should list the directory it opens in. The colour dialog should display the colour it was given. The folder dialog should show the folders it lists. The page set-up should draw the page in the orientation it was given.

Today RealFileDialogDrawn touches one model.fem file, arranges a grab of the next real dialog with os_common_dialog_grab_next, and opens WSelectFile. It then checks only that the result was cancel (last_result 0), that infoerror(1) is 0, and that the PNG is more than 1000 bytes. RealColourFolderAndPageSetUpDrawn does the same for WSelectColour, yyselectdir and yyprintdialog. It checks their return values and the file sizes. None of these checks looks at pixels, so a blank, mis-sized or stale grab would still pass.

I can read the PNG back as a picture with read_png_picture from the tests' support header. The split-window test is starting to use it too. Each picture has width, height, a px vector, and a count of a given colour. With that, each test can compare two grabs that should differ in one known way. I prefer this to comparing against stored reference images. Pixel layout depends on the toolkit, theme and fonts. A difference between two grabs taken in the same run is stable across machines and still proves the dialog shows its input.

I'll add two small helpers in an anonymous namespace. The first, differing, counts unequal pixels and returns -1 when the sizes differ. A size change then never counts as a content difference. The second, grab, works out where the PNG goes, arms the grab, runs the show callback, and reads the picture back. That needs the functional header. It keeps the existing QUINDA_KEEP_GRAB behaviour: when the variable names a directory, the PNG lands there under the given name, otherwise in the temp dir. Each grab gets its own name, such as file_dialog_empty.png and colour_dialog_blue.png, so the kept pictures do not overwrite each other.

For the file dialog, I make a "full" directory with twelve .fem files and an "empty" one. I open the dialog on "full/model.fem" and "empty/model.fem". The first picture should be larger than 200 by 150, which guards against a tiny grab. The two pictures should differ in more than 500 pixels.

For colour, I pass red (255) and blue (0xFF0000). The int32 is assumed to be low byte red, as the existing 255 call implies. Each grab should contain more than 400 pixels of its own colour. It should also hold less than a quarter as much of the other colour as the other grab does. That allows for a small palette swatch of the other colour appearing anyway. For folders, I use "with/sub" holding ten subfolders against an empty "without", and require more than 500 differing pixels. For page set-up, orientation o is 0 versus 1, and I require more than 200 differing pixels. The page preview is smaller, so the threshold is lower.

Edge cases: each loop iteration re-arms the grab, because one arming covers only the next dialog. The per-call result checks stay inside the lambdas for the page dialog (cancel), yyselectdir (2) and the colour (unchanged), and after each grab for the file dialog (cancel). infoerror(1) is still checked at the end. The thresholds are guesses that should hold across themes. If the page preview turns out to be too small, the 200 may need a look. The tests should pin down that each dialog's picture depends on its input, not merely that a file was written.